Closing or reopening the serial port can lose the last packet. The final CmdLeaveIsp, or a rate command queued just before a reopen, is thrown away or sent partly at the old settings, so the target stays in ISP. A /dev/ttyS node with no UART behind it is reported as a strange error instead of "not found". A port that stays missing is reported again at every reopen. When the line hangs up, a worker waiting for a reply still waits out its full time-out, and the report does not name the device. All four need fixing.

Today `Open` resets `writeBuffer` and clears `writePending` before it calls `closeDevice`. `closeDevice` restores the saved termios with `TCSANOW` and closes the descriptor. So a packet the caller queued just before Close or a reopen is dropped if the monitor had not yet sent it. A packet the driver already holds can have its tail go out after the old rate is back. After the open, `Open` and `StartMonitor` both call `tcflush(TCIOFLUSH)`. On a pseudo-terminal that discards output the far side has not read yet.

I make `closeDevice` send the leftover packet itself and let it drain before restoring. `sendLeftOver` runs only when a write is pending and the line has not hung up. It drops unread input, as `sendPass` does, writes with `writeAll`, and records when and how much it wrote. `Open` then calls `closeDevice` first, before it resets the buffer. For the drain I don't use `tcdrain`, because on a stalled line it could block forever. Instead I poll `TIOCOUTQ` with 1 ms sleeps until the queue is empty, the line hangs up, or a 1000 ms bound runs out. An empty driver queue doesn't mean the bytes have left: an adapter FIFO or the program behind a pty may still hold them. So I also sleep until the last write's end plus its wire time. That is ten bit times per byte for 8N1, and zero when the rate is 0, and the sleep is capped by the same deadline. `sendPass` records its writes too, so the last packet before a close always has a timestamp. Since output is now drained at close, the two flushes after opening only need to clear input, with `TCIFLUSH`.

For missing devices I add `EIO` to `isMissingDevice`, because that is what opening a ttyS node with no hardware returns. To report each loss once, I keep the current path in a `device` member and the last path reported as missing in `lostDevice`. The box is shown only when the two differ, and a successful open clears `lostDevice`. Naming the member `device` clashes with the local in `run()`, so that local becomes `lineFd`. `report` now adds "Device: <path>\n" so every box names the device.

On a hang-up, `markHungUp` sets `lostDevice` to the current device under `lock`, so the reopen at the end of a run stays quiet. After its report it sets a new `hangUpEvent`. `Open` resets the event, and the class exposes it so a worker can wait on it next to its reply wait. The worker side is probably where the run then ends with a line-lost result instead of a time-out, which still needs doing. I need to check that nothing holds `lock` while joining the monitor, or taking it in `markHungUp` could deadlock. The stderr traces move to `debugTrace`.

Edge cases: when the line has hung up, nothing is resent and the drain doesn't wait. A rate of 0 gives no wire wait. The whole drain is bounded at about a second. `PortMap` and the header comment on Close need updating to match.

Tests should pin down four things. First, the ENOENT case and an EIO case (a pty slave whose master was dropped) both give "<path> not found". Second, two failed opens of a missing path give exactly one box. Third, over many rounds a packet written right before Close, or before a reopen at another rate, arrives whole at the far end with no boxes. Fourth, a hang-up sets the event and the report contains the device line.